When a PDF has several images that share one soft mask or stencil mask (the same mask object referenced from each image), only the first image comes out with its transparency. The later images should be masked too, because the PDF says they are. As it is, exported pictures of ordinary files look wrong, since such sharing is legal and common. Every image that refers to a shared mask should be exported with that mask applied. The guard against runaway nesting must still hold, and a test should cover two images sharing one mask.

In `parsePdfStream`, every stream node goes through `enterObject(node)` before any work is done, and a mask node (named `/SMask` or `/Mask`) is no exception. `enterObject` does more than the depth check: it probably records the object as visited so that a reference cycle cannot be walked forever. So when a second image reaches the same mask object, `enterObject` refuses it and `parsePdfStream` returns an empty `QImage`. That second image is then exported without its mask. The code further down already says that a mask "may be shared by several images" and is built for each at that image's size. The intent is there, but the entry guard defeats it.

The simplest fix would be to drop the guard for masks. That would also drop the depth limit, and a hostile file could then chain masks to recurse without bound. Another option is to clear the visited mark in `leaveObject`. That would weaken cycle protection for every object, not just masks. So I want a separate entry for shared objects that keeps only the depth limit. It checks `m_depth` against `kMaxWalkDepth`, increments it on success, and does not mark the node. The existing `leaveObject` only decrements `m_depth`, so the two stay balanced without any change there. To pick the entry I need `isMask` before the guard, so I compute it once at the top of the function. The later computation goes away and the body reuses the same value.

Edge cases: a mask that refers back to itself or to its image can no longer be caught by the visited set along the mask path. It is still bounded by the depth limit, which is what keeps hostile input finite. I should check that a mask's own children, such as its decode params, still go through `enterObject` as before. The header needs a declaration next to `enterObject`, with a short note that it checks only the depth limit, however often it is called.

For the tests, `maskCase` builds a single RGB image with one mask. I'll give it an `images` count, defaulting to 1 so existing cases are unchanged. It builds that many 4 x 4 RGB images keyed `/I0`, `/I1` and so on, all pointing at the same mask `Obj`. The count feeds the case's expected image counts in place of the fixed 1s. `badPixels` likewise takes an `images` count and checks `bad_000.png`, `bad_001.png` and onward, with the file name built from a zero-padded number. The failure message gains the image index so I can tell which picture went wrong.

The new case, `TwoImagesShareOneSoftMask`, uses a 4 x 4 gray soft mask of samples 0x40 and two images. Every pixel of both exported pictures must be `qRgba(10, 20, 30, 64)`. Today the second picture would come out opaque or with no mask, so the test fails. With the shared entry, both pictures carry the mask's alpha.

I'll keep the existing single-image mask cases as they are. They pin down that the default of one image behaves exactly as before, including the large mask that is scaled down to the image.